Filled text is slow to render today: every text show fills each glyph's outline again, even when the same glyph at the same size comes up thousands of times on a page. Repeated glyphs should be painted from rendered coverage kept between pages. The page renders must stay visually the same, and the memory this keeps must be bounded and freed like the other kept data.

The render cache header already lists what page renders keep across pages: fonts up to kMaxKeptFonts, glyph procedure bytes up to kMaxKeptGlyphProcedureBytes, and image bytes up to kMaxKeptImageBytes. Each kind is dropped whole when it has grown past its bound as a page starts. The picasso is getting per-font glyph masks. These are coverage surfaces keyed by glyph name, the matrix's linear part and quarter-pixel phase, and they live on each font's rasterizer. So they last as long as the kept fonts do. Each font's set caps itself (kMaxGlyphMasks, kMaxGlyphMaskSide, kMaxGlyphMaskBytes), but 128 kept fonts at about 2 MB each could add up to a lot. The cache needs a bound of its own across all fonts: kMaxKeptGlyphMaskBytes at 16 MB. The doc comment should say fonts are kept with their masks.

In the bridge's StartPage, I total the masks' bytes over the kept fonts' rasterizers. If the total is over the bound, I reset every rasterizer's GlyphMasks, matching the drop-whole rule instead of evicting one font at a time. Fonts without a rasterizer, or with no masks yet, add nothing. I expose GlyphMaskBytes on TPDFRenderCache so the existing test can check that masks are kept after a text render. Its comment should cover both byte counters. Another test should pin down that mode 0 text is drawn from masks while mode 4 falls back to outlines.